Three benchmark programs each carry their own copy of a windowless UI host that answers every dialog with a fixed value and ignores status and progress. The copies have already drifted apart, for example in how they answer yes/no questions. I want one shared host for all benches so they behave alike and stay in step with the UiHost interface.

Today this render bench defines QuietHost in its anonymous namespace as a lumek::UiHost that ignores status, message, pump and progress. It returns false from askYesNo, empty strings and lists from the file and folder prompts, and -1 from chooseCompressor. The audio bench has an identical copy. The Studio bench's copy differs: it stores the last status text in lastStatus and answers yes from askYesNo. Every new virtual on UiHost means editing all three. I will move one QuietHost into a shared bench header under lumek::bench, so this file includes it and declares bench::QuietHost, while the audio bench uses the fully qualified name.

The risky part is the drift. One shared class needs one askYesNo answer, so I have to check whether the Studio bench's run relies on getting yes, and whether it reads lastStatus anywhere, before settling on the shared behaviour. The render bench only passes the host into RenderContext, so a quiet stub is enough there. Nothing here asserts anything, so the check is that all three benches still build and link, and that the Studio bench still runs its preset and sheet to the end.